When a refresh asks the banner's own network again, the slot can stop listening to the adapter whose banner is still on screen. The same can happen when a refresh fails and rolls over while that banner stays up. A page the person opens from that banner then goes unheard, and the slot may show another ad over it. The slot should keep hearing the on-screen banner's adapter until the banner is actually replaced.

Today `makeAdRequest` always moves `currAdapter_` into `lastAdapter_` before starting a new request. It also calls `stopBeingDelegate` on that last adapter when it shares the new entry's network type. This is wrong in two cases. If a request fails and rolls over, the adapter whose banner is displayed sits in `lastAdapter_`, and it gets overwritten by the failed one. If the same network is asked again, the displayed adapter stops being delegate. Either way the slot goes deaf to a page opened on the banner. My fix keeps `lastAdapter_` in place when it still shows the banner and `currAdapter_` does not. The overtaken current adapter is let go instead, and I drop the `stopBeingDelegate` call.

Letting go has to clear its entry in `pendingAdapters_` and respect `modalAdapters_`. That same logic already lives in `newAdAnimationDidStop`, so I pull it into a shared `letGoOfAdapter`, plus a `showsBannerOf` check that compares `adView()` with `adNetworkView()`. Tests should cover a page opened while the same network refreshes, a rollover, and a refresh that fires while the page is opening.